When a hooks config write has to be rolled back and the write had created the file, the rollback deletes the path it was given. If that path is the person's own symlink that led the write to a new file, their link is removed and the created file is left behind. Rollback should remove the file the write made and leave the link in place.

Today `rollBack` in the TOML hooks store first tries to restore earlier content, turning any exception into its message. If there was nothing to restore, it calls `::unlink(file.c_str())`. Success or `ENOENT` counts as done. Any other failure returns `file.string()` plus `FileOperations::errorDescription(errno)`. `unlink` acts on the link itself, not on what it points to. So when the hooks path is a symlink to a file the write brought into being, we delete the person's link and strand the new file.

I will not resolve the path myself with something like `canonical`. Instead I will ask `CreatedFiles::reachedFile(file)` which file the write actually reached, and unlink that. The install code probably already goes through `CreatedFiles` for files it creates, so rollback should agree with it on which file was made. The error text should name the path we really tried to remove. `ENOENT` stays harmless. A test should point the hooks path through a symlink at a missing target, make the write fail afterwards, and check that the target is gone while the link remains.